A panorama picture that is wider than the screen stays at its full width today. The picture is only ever reduced when it is taller than the window, so a 4000 × 600 image keeps all 4000 pixels and the board runs off the side of the screen. Pictures should also be scaled down, keeping their proportions, whenever they are wider than the screen. This applies whether they start that wide or only end up too wide after being fitted to the window's height. Pictures that fit in both directions should be left as they are.

Right now `fitPicMainToHeight` and the `Board::fittedPixelSize` behind it only act when the picture's height in twips is greater than the window's scale height. If it is, they scale both sides by the same ratio. If it isn't, they return an empty size and the picture keeps its own. Width is never checked. The test table for this states the gap outright: "wider than any screen, not taller: kept" expects 4000 × 600 to stay 4000 × 600. That is the behaviour I want to remove.

I'll give the fit a second limit, the screen width in twips. I'll rename the method to `fitPicMain`, since it no longer fits to height alone. The height step runs first. Then, if the resulting width is still greater than the screen width, I scale again. I take that second ratio from the original width (screenWidth / widthTwips) and apply it to the original dimensions, rather than multiplying the already-scaled values. This avoids stacking two rounding steps. A flag records whether either step applied, so a picture that fits both ways still returns an empty size and is kept unchanged.

The obvious alternative is a separate width-fit routine called after the height fit. That would mean a second resample of an already-resampled image. It would also mean two places that decide the final size, and the reduced-decoding path uses `fittedPixelSize` to pick a size before reading the file. One function that knows both limits keeps that path and the board in agreement. It also means callers have to supply a screen width. The board readers, FrmMain and the other tests that fit pictures need that value, and I should check every remaining caller of the old name. In the layout helper in this test I'll pass a width of 10000 pixels, so the tile layout tests stay effectively unconstrained.

The tests should pin the boundaries down exactly, assuming a 1920-wide screen. At exactly 1920 × 1000 the picture is kept, because the comparison is strictly greater. At 1921 × 1000 it becomes 1920 × 999. 4000 × 600 goes to 1920 × 288, and 12000 × 1000 to 1920 × 160. The case 6000 × 2000 is both too tall and, after the height fit, still too wide; it must end at 1920 × 640. The existing check that refitting the same picture to the same height gives the same size is still worth keeping. The "kept" rows confirm that a picture already at the limit is recognised as fitting and is not touched again. Other tests with pictures that become wider than 1920 after the height fit will probably need new expected sizes.